The variant reader repeats almost the same block for every integer D-Bus type: declare a local of the right width, read it with sd_bus_message_read_basic, then widen it into the variant's number field. These copies differ only in the C++ type and the type letter, so they are tedious to read and easy to get subtly wrong when one is edited or a new type is added. I want that repetition gone, with every numeric type decoding exactly as it does today.

Today ReadVariant handles each integer signature in its own branch. The u, i, n, q and y branches each zero-initialise a local of the matching fixed-width type, read into it with sd_bus_message_read_basic, and assign it to out.number. The x and t branch reads into a uint64_t using sig[0] as the type letter and assigns through a static_cast<int64_t>. The b branch reads into an int and stores v != 0. Each branch leaves the read's return value in r for the shared error check.

I plan to fold the read-and-widen pattern into one small template, parameterised on the C++ type, that takes the message, the type letter and an int64_t reference, and returns the read result. Every integer branch except b then becomes one call. Since the template always widens with static_cast<int64_t>, the results must stay the same as before: sign extension for int16 and int32, zero extension for the unsigned types, and for x and t the same reinterpret through uint64_t that happens now, with sig[0] still passed as the letter. I leave b as it is because it reads an int and normalises it to 0 or 1, which the plain widening would not do. Passing out.number by reference assumes the field is an int64_t. I expect it is, given the existing cast, but I still need to check the Var definition. The string, object path and byte-array branches do not change.

A test should feed variants of each numeric signature with boundary values: negative int16 and int32, UINT32_MAX, the maximum uint16 and uint8 values, and a large uint64 for t. It should check that out.number matches the old widening and that a failed read still returns false.